The end-to-end tests cannot drive a program that asks questions. Every child they start reads its standard input from /dev/null, so a tool that prompts on standard error and waits for an answer on standard input cannot be tested.

The simulated ACU also cannot have its cable moved between the PC Port and the DN Port while it runs. That leaves the tool's port check, where the user is asked to move the cable, untested.

The tests need to hold a conversation with such a program: wait for a prompt, answer it, then collect its output and exit status. They also need to move the simulator's cable on demand and know when it has moved.

Today `Spawn` forks, sets a parent-death signal and always opens /dev/null for the child's standard input. Standard output and standard error go to the given files. `Sim` starts the simulator this way and can only stop it. Nothing lets a test feed input over time, and nothing reaches the simulator between start and stop. The simulator now moves its cable on SIGUSR1 (PC) or SIGUSR2 (DN) and reports the move on standard error.

I give `Spawn` a trailing `input` descriptor that defaults to -1. Existing callers stay unchanged. When `input` is 0 or more the child uses it instead of opening /dev/null.

For the conversation I create the pipe with `pipe2(..., O_CLOEXEC)`. That way the write end never survives into the exec'd program, and only the `dup2` onto standard input clears close-on-exec. If the child kept its own copy of the write end, it would never see end-of-file. The parent closes the read end right after spawning. If `pipe2` fails, `m_pid` and `m_input` stay -1, so `Answer` returns false and the rest does nothing. The per-user folders are merged into the environment as `Run` does, and output goes to talk.out and talk.err in the test's directory.

Waiting for a prompt polls the error file every 10 ms. It looks for the text at or after a caller-given offset, so later prompts that repeat earlier wording are found in the right place. For several candidate texts, the earliest position wins, which needs `<algorithm>` for `std::min`. If the program exits meanwhile, I reap it with `waitpid(WNOHANG)` and keep its exit status in `m_status`, since it cannot be waited for twice. I then check the file once more, because the text may have arrived just before the exit. `Finish` closes standard input so the program sees end-of-file. It waits up to the timeout, or uses the stored status if the program was already reaped, and kills the program and marks `timedOut` if it runs over. It then returns both outputs. The destructor closes the pipe and kills anything still running, so a failed test leaves nothing behind.

For `MoveCable` I cannot just look for "skymont-sim: cable in the PC Port" (or DN), because an earlier move may already have printed the same line. So I count occurrences before sending the signal and poll until the count grows. That is up to 1000 rounds of 10 ms, which matches the 10 seconds the header promises. It returns false when the simulator is not running or never answers. Counting by stepping one past each match is enough here, since the message cannot overlap itself.

Tests should check these points:
- After each signal the simulator reports the new port, and `MoveCable` returns true for PC then DN then PC again.
- A prompting program receives an answer through `Answer` and proceeds.
- `Finish` returns the real exit status both when the program ended during a wait and when it ends afterwards.
- A program that ignores end-of-file is killed and reported as timed out.